The check of a text resource file reports only what the import itself would report. Many faults slip through silently: an ID that is not a decimal number, a missing keyword or text that makes one item swallow the next, keywords in the wrong case, bytes outside the code page, a stray zero character hiding later items, a UTF-8 file read in a double-byte code page, an empty file. We want a lint that reports these as structured notices, in Chinese and English, each with its own code. Separately, the English over-long-macro warning misstates the limit and should say what the import actually does.

The message catalog pairs each `Message` with a code, a severity, the designed GBK text in namespace `ril::msg`, and an English fallback. Everything it reports today comes from the import, the BIN reader and the check. Nothing in it describes the things the import takes silently, so a lint has no notices to raise. Every finding needs its own entry, and each entry must be listed in `kAll`.

I am adding seventeen entries in one block, in the same order in the header, the definitions and `kAll`. The header says `kAll` holds every message in declaration order, and `kCount` is computed from the array, so it follows the new length. I am not folding the findings into existing messages such as `kMacroNotFound` or `kTextNotFound`. Those describe a hard failure of the import, and `kMacroNotFound` carries a byte offset, while "macro-keyword-missing" and "text-missing" describe an item quietly taking the next item's macro or text, and they name the line of the lost item. Codes that can be filtered and flags that change severity need distinct names.

The severities follow the intent of the lint. Most findings are warnings. "empty-file" and the three no-items messages are errors, and the two byte-order-mark notes are information. "macro-would-be-cut" is defined as an error because it exists only for the flag that makes the limit strict. The stricter severity for "unmappable-text" probably gets applied where the notice is raised, so that needs a look there. I am giving unpaired surrogates their own "unpaired-surrogate" entry, but the header comment lists that case under "unmappable-text", so the comment and the lint's use of the two codes still need checking against each other.

The `kMacroTooLong` English text says "127 characters or more". The header states that the import cuts a macro of 128 characters or more to 127, so the old wording is off by one and does not say what happens. The new wording is "more than 127 characters" and "cut to 127", which matches `kMacroWouldBeCut`. I should check that the GBK text of `kMacroTooLong` says the same thing.

On the GBK strings, where a hex escape is followed by a digit, as with "32" after an escape or "127" at the start of a segment, I close and reopen the literal. Otherwise the escape would swallow the digits. The format arguments must match between the two languages. `kTextMissing` takes the ID and then the line. `kIdNotANumber` takes a string and then a signed `%d`, since the bad ID reads as a signed value. `kEmptyFile` quotes `%s` in English but not in GBK, which is fine because both take one argument. Line and column do not go into the texts, because the notice now carries them as fields computed by the library. That is also why the position unit tests leave the tool's test file, and they probably need to move to the library's tests.

A test should walk `kAll` and require that every code is unique and non-empty, that both texts are present, and that the conversion specifiers in the GBK and English texts appear in the same order with the same types. It should also require that the array length matches the number of declared messages. For the new entries, formatting each with sample arguments in both languages should give the expected English sentences. The `kMacroTooLong` text should now say "more than 127".